The shared-volume end-to-end test sets up its own volume by hand. It makes a temp directory, runs the admin tool through a shell to initialise it and add a user, builds its own environment string and deletes the directory afterwards. Other end-to-end tests already get a volume from the common TestVolume helper, so this one duplicates that work and can drift from it, for example in which variables it clears or how the binaries are found. I want this fixture to use the same shared volume setup as the rest, with its tests behaving as before.

Today `SharedVolumeE2eTest::SetUp` does everything itself. It finds the binary directory, skips if `pelkadm` or `mail` is missing, and makes a `pelk-shared-XXXXXX` directory with `mkdtemp`. Its `Command` helper then runs `pelkadm init` and `pelkadm useradd TESTER Tester` through a shell line built by `Environment()`. That line unsets `PELK_SERVER`, `PELK_CONNECTION` and `PELK_HOME` and sets `PELKROOT`, `PELK_LOGIN=TESTER` and `TERM=xterm`. It checks each run by comparing the echoed exit code to "0\n". `TearDown` removes the directory with `remove_all`. All of this repeats what `TestVolume` is there for, and the test code around it is already being tidied in the same spirit.

I'll hold a `std::unique_ptr<TestVolume>` made with the "pelk-shared" prefix and assert `ready()`. I'll add the user with `AddUser("TESTER", "Tester")` and assert that the result is not empty. Teardown then just resets the tmux server first and the volume second. That keeps the order so the mailer is gone before its directory is removed. `Command`, `Environment` and `bin_` all go away, along with the `Quote` using-declaration. A small `System()` accessor returns `volume_->path() / "SYSTEM"`, so `ConnectionTable` and the `CONNECT.LCK` `StateFile` are opened where they were before.

For the mailer, I could keep a hand-built environment string. I'd rather use `volume_->Environment()` and append only what this test adds, `PELK_LOGIN=TESTER mail`, so the shell and environment rules live in one place. This invokes `mail` by bare name, so it relies on the helper's environment putting the built binaries on `PATH`. I still need to confirm that, and also whether it clears the same `PELK_*` variables and sets `TERM`. Both tests read the mailer through tmux, so a missing `TERM` would show up as odd screen output rather than a clean failure.

One behaviour shifts. The old fixture skipped with a message when a binary wasn't built. Now the fixture asserts `ready()`, so a missing `pelkadm` probably turns into a failure unless `TestVolume` skips on its own. I need to check how the helper reports that case. The tmux check stays as a skip first, so a machine without tmux still skips cleanly.

No new test is needed. What matters is that the two existing tests keep pinning the same things. With 250 connections held, the full-server test should still see no free connection. With `CONNECT.LCK` held exclusively, the mailer should still end and name the holder. Both must pass unchanged and leave no directory behind. If either starts failing, the first suspects are the environment or the user setup, not the code under test.